Refresh tasks are not actually kept by the worker registry today. A task handed over is dropped at once, even though its worker thread may still be reading it. Nothing waits on those threads or closes their handles, and teardown at unload reports success without waiting. The registry should hold each task until its worker ends and then free it. Teardown should be bounded. The registry's log lines should reach only the load that created it. Tests need a way to see how many tasks remain and whether cleanup is still running.

Right now `registerWorker` takes the `unique_ptr<RefreshTask>` and discards it, which frees the task under a running worker. `teardown` just returns true, and `cleanerMain` returns 0. My plan is a cleaner thread started lazily from `registerWorker` under the lock. It holds a `shared_from_this` reference and a module reference, so neither the registry nor the code can go away under it. It reaps tasks whose threads have ended and probably exits once the list is empty. I need `cleanerRunning_` separate from `cleaner_` because `teardown` may take the handle over and clear `cleaner_` while the thread still runs. `cleanerShown_` keeps the handle value for the end-of-cleaner log line. `generation_` is captured at construction so that `log` writes to the host only while that load's gate still passes. `pendingTasks` and `cleanerRunning` are const and read under the lock, so the lock becomes `mutable`.

Edge cases: a null task, or one with a null thread, has no worker to wait for and goes at once. If `push_back` throws, the task is leaked rather than freed, because its worker still reads it. The destructor closes handles only for finished workers and deliberately leaks tasks whose threads still run. Tests should check that pending tasks drain to zero and the cleaner stops after the workers exit, that teardown respects its timeout, and that logging after an unload is suppressed.